When the suite's schema step re-creates a view whose columns no longer match its source, the test only checks that a clerk can read the view once the whole setup has run again. It does not show that the view gets back exactly the rights it had, no more and no less, or that the view is readable as soon as the schema step ends, before the rights step runs. The test should prove both, so a regression in rights handling during re-creation is caught.

Today the test aViewOfOtherColumnsIsMadeAgain drops vwcv_Arr_Per as the ARREST owner and re-creates it with other columns, leaving out SHOWCODE. It then grants SELECT to the clerks role, calls setUpAgain, and checks that a clerk can select SHOWCODE. Because setUpAgain runs every step, the rights step could restore the grant on its own. So the test cannot tell whether the schema step kept the view's rights when it made the view again, and it cannot see whether the schema step quietly added rights the view never had.

I will run only the schema step. I open a TCvScopedConnection on the ARREST connection string and call TSuiteSchema::Create, which means the test needs the SuiteSchema.h include. Any Exception becomes a QFAIL carrying its message. Around that call I read relacl::text from pg_class for the view, before and after, and compare the two for equality. That pins "keeping the rights it had and no more". The clerk query then has to succeed with the schema step alone. The comparison relies on the view keeping the same name, since the oid changes when the view is made again. Comparing the text works if the ACL entries come back in the same order, which probably holds when the grants are reapplied as they were. I update the test's comment to say all this.